The motor-file test suite has grown heavier than its coverage warrants. Its helpers for building JSON and CSV test files repeat the same lookup-with-default logic. Some tests check things that other tests already cover, such as the full wording of a refusal and the example files from the docs. The list's keeping of row texts through many additions and a move has a test of its own that overlaps the loader test. I want a leaner file with fewer, tighter tests that still cover the same behaviour, so it is easier to read and maintain.

Today the file builds its inputs from kBase, a table of CL-01's values under the name M-1, with strings already quoted for JSON. Fields turns a set of changes into a filtered list, and JsonMotor joins that list. CsvFile does the same lookup again inline: it fills a vector of records, one vector of strings per line, and joins them in a second loop. So the "take the change if there is one, else the base value" step is written twice, and CsvFile holds an intermediate structure it does not need.

I plan to pull that step into one small Value function and use it from both builders. JsonMotor then walks kBase, skips kLeftOut, and opens the brace on the first field it writes. CsvFile builds each output line as it goes, with a comma chosen once per key from whether the header line is still empty, and strips JSON's quotes as before. I considered keeping Fields and deriving the CSV from it. But CsvFile needs to drop the whole column named `without`, not the values per motor, so a shared per-key lookup fits both better than a shared filtered list. kBase goes onto a few dense lines inside clang-format off, so the formatter does not spread it back to one pair per line.

The refusal test currently checks two wordings and, for the control-character case, only that no escape byte appears. The command line's tests probably hold the full refusal texts, so here I keep only the control-character case. Instead of merely checking that no escape byte appears, I pin the exact text: "motor 1, field 'name': text not allowed (a control character)". That is stricter. It shows that the name is left out of the "where" part when it is not fit to show, rather than only filtered.

I drop the example-files test. It is worth checking that the own-motors example files are covered elsewhere before removing it, and that MotorFileKindOf("csv") reading as JSON is still asserted somewhere, because nothing here will keep that case. The "a.CSV" case survives by other means: the loader test now writes its third file as c.CSV, so loading it only succeeds if an upper-case extension is taken as CSV.

The separate MotorList test goes too, and its substance moves into the loader test. Instead of one motor M-3, c.CSV carries 300 motors, U0 to U299, all with family "f". That exercises a long CSV and many AddUserMotor calls through the real loading path. After the loader returns, I move its list into a new const MotorList, so loading can no longer be const. On the moved list I check the following: 301 user rows through Rows(MotorRows::UserOnly), All() at MotorCatalog::kSize plus 301, the built-in list still ending at VC-21, the first user row M-1, the last U299 with family "f", and one row marked user, without series, numbered 0. If the list stored views into storage that reallocates or does not travel with the move, the names read after the move would break. That is the point of the old test, kept. The refusal checks stay as they were: b.csv is refused for repeating M-1 and missing.csv as unreadable.

The test itself should pin down three things: the exact control-character wording, the CSV reading of an upper-case extension, and the texts of the rows staying valid after 300 additions and a move. The gentler checks go, since other tests already carry them.